Adding letters to the record fails whenever an entry has a text field that was never set. Examples are an empty recipient or position, or a status left blank. The insert gets rejected and the user's letters are not recorded. Entries with blank fields should be saved like any others, with the blanks stored as empty text.

In LettersRecord::add, each LetterEntry is inserted inside a transaction. Its QString fields (company, recipient, position, format, file, status) are bound directly with addBindValue. Qt treats a null QString differently from an empty one, and the SQL driver binds a null string as NULL. The table's columns refuse NULL, probably through NOT NULL constraints, so any entry built without filling one of those fields makes run() fail on the insert. The whole add then fails. Callers can easily leave a default-constructed QString in an entry, so this is not exotic.

I'll add a small helper next to entryFrom that turns a null QString into an empty one and leaves everything else alone, and bind every text field through it. The `when` value is already converted to an ISO string, so it is left as is. Fixing it at the binding point covers every caller, and the schema can keep refusing NULL. Reading back should give empty strings. A test should add an entry with default-constructed text fields and check that the add succeeds and the fields come back empty rather than null-related failures.